Repainting the full view of a very long log is slow. The curve painter reads every visible sample for each column, so each of the 1500 columns of a 10,000,000-row channel costs thousands of samples. A microbenchmark is wanted that measures how long it takes to ask the per-channel min/max summary for the extremes of 1500 columns of one channel. This shows whether a column costs the same no matter how many samples it covers.

In this benchmark file the existing cases are PlainSum, a first-pass-only case, and Stats run for the fs_* kinds. They all time passes over the samples. None of them times the new path, where the painter takes a column's smallest and largest value from TKanal::Zusammenfassung() instead of scanning the column. I want a case that isolates that query. It fills a TKanal with 10,000,000 samples of a sine wave plus a small sawtooth so the extremes vary. It calls WerteGeaendert() after writing Werte in place, because debug builds probably assert that the summary is not stale. It builds the summary once, outside the timed loop, so only the queries are measured.

Each iteration asks Bereich for 1500 columns. The bounds are x*10000000/1500 to (x+1)*10000000/1500 in int64_t, so the product does not overflow. Each call passes the raw Werte and Marken pointers. The loop sums Groesster minus Kleinster and passes the sum to DoNotOptimize so the queries are not dropped. The expected cost is small, so I report the case in microseconds.